The image codec layer can read and write AVIF, WebP and JPEG XL, but it has no support for HEIF/HEIC. Users with HEIC photos, such as those taken on phones, cannot open them or save to that format. Add HEIF read and write support with a configurable quality setting.

This header declares a reader, a writer and a version-string function for each codec. Each follows the same signatures: a read call that takes a CodecInput, an ImageBuffer pointer, ImageParams and an error QString, a write call that takes a filename, a const buffer, params and an error string, and a library-version function. HEIF is not among them, so nothing can reach it. I will declare ReadHEIF, WriteHEIF and HEIFLibraryVersion right after the AVIF entries, keeping the same signatures and the same trailing comment style for the version string. That way the dispatch code can treat HEIF like every other format and needs no special case.

ImageParams also needs an encoding knob. I will add HEICQuality, defaulting to 70 on a 0..100 scale, which mirrors AVIFQuality. Beyond this header, a lot still has to happen. The implementation has to be written against libheif. The format registry or extension mapping has to learn about .heic and .heif. Build detection for the library needs checking, and any place that lists library versions should include the new one. Tests should round-trip an image through WriteHEIF and ReadHEIF. They should check that the dimensions survive, that the quality value is clamped to 0..100, and that a truncated file makes the reader return false with a non-empty error message.